Comparisons in the interpreter's hot loop are slower than they need to be. Each conditional jump picks its relation through branches that the processor mispredicts when a program mixes relations. The wanted outcome is branch-free evaluation with results unchanged, NaN cases and the never-holding codes 6 and 7 included.

Today comparison::Holds switches on the Relation and evaluates one operator: <, >, ==, !=, <= or >=. Codes 6 and 7 fall to the default and return false. That switch is an indirect or multiway branch on every conditional jump the decoded loop runs. I want to compute a, b's three basic outcomes (less, greater, equal) once and pack all six relation results into a word, one bit per relation in code order, then shift by the relation code and mask. Bits 6 and 7 stay zero, so those codes still never hold. The same table-over-branches approach is probably being used for Value::ElementWidth.

NaN needs care. NotEqual is built as the inverse of equal, so with a NaN it holds while every other relation fails. LessEqual is less or equal and GreaterEqual is greater or equal, which matches IEEE. For integers the behavior is identical. Tests should check every relation with ordered pairs, with NaN on each side, and with codes 6 and 7.